The two balance-structure charts, "Activo" (assets) and "Pasivo" (liabilities), are configured by hand in each constructor with the same eight settings. Each one also builds its series the same way: create a sub-block, give it a name and values, then append it. Any tweak to how these stacked-bar charts look or how their series are added now has to be made twice, and the copies can drift apart. I want the shared setup and the series-appending logic to live in one place. Both charts must keep producing exactly the same output as today.

Today TMasasPatAct and TMasasPatPas each set Id, Title, SumBlocks, HeaderRowPos (posTop), TotalRowPos (posBottom), IsTable (false), ChartKind (0) and ChartMultiBar (2) directly in their constructors. Only Id (10 vs 11) and Title ("Activo" vs "Pasivo") differ. In Generate, the assets chart has a local lambda that makes a TSubMasasPat on Connection(), calls SetSeries and AddBlock. The liabilities chart repeats those three steps inline inside its loop over the masses table. That is the whole duplication.

I'll put two free helpers in an anonymous namespace next to the classes. One takes a TResultTable reference, an id and a title and applies the common settings. The other takes the table, the database and a name and values list, and appends a one-row TSubMasasPat block. I prefer free functions over a shared intermediate base class because both classes derive straight from TResultTable. Inserting a new class into the hierarchy just for eight assignments is heavier than it's worth, and it could affect whatever code relies on that inheritance. A static member of one class would read oddly when called from the other. The anonymous namespace keeps the helpers private to this file.

The assets chart can keep its lambda as a thin forwarder, since its call sites in Generate stay unchanged. The liabilities loop collapses to a single call per mass. Behaviour must not change. The settings assigned are the same values, and block order is preserved because each series is still appended in the same sequence. resetTable, the final TResultTable::Generate and setYearLabels calls around the block creation are untouched. One thing to confirm is that AddBlock and the chart fields are publicly accessible from a free function. They are assigned unqualified inside the constructors, which doesn't tell me they're public, so I need to check TResultTable's declaration. If they're protected, the helpers won't compile and I'd have to rethink.

A regression test should generate both tables against a known balance. It should then check Id, Title, the chart flags, the number of blocks, and each series name and its values in order. Particularly worth covering are the assets legend's leading-spaces name and the liabilities "Acreedores L/P" / "Acreedores C/P" entries.